In the built world, the town's NPCs share a few generic heads. Tamsin and Maren both use bres_head34, Aldo uses the unknown head, Hesper uses the merchant's head, and the elder's profile uses a separate elder head. None of these pictures is sized for the portrait panel on the NPC screens, so they are drawn stretched. Each NPC should have a portrait of their own. It should be a real portrait record whose picture the resource world holds, at exactly the panel's size. No picture name should be painted twice, because the game only ever finds the first picture under a name.

Today the resource world builds bres_head34, bres_headunknown and bres_headelder with its own Head helper at 48 x 56. The rule pictures paint race faces at 64 x 80, and they draw the unknown head as a grey disc. Those last two portraits are probably painted in both places under the same names. The game finds only the first, so the other copy is dead weight, and changing it would have no visible effect. The NPCs also reuse these generic heads. Several people share one face, and nothing ties a portrait's size to the panel that shows it.

I'll give every town person a portrait named bres_npc_<name>, painted by a dedicated portrait painter. PaintPortrait dispatches to that painter for the bres_npc_ prefix. The 48 x 56 plain head moves into PaintPortrait as PaintPlainHead, so bres_head34 and bres_headunknown have a single painter. The resource world's duplicate AddPicture calls and the bres_headelder picture go away. The elder's talk profile then points at bres_npc_bram. Each NPC portrait name also becomes a portrait record with 0 as its second field. The existing records that are never offered at creation use 0 there as well, so that is probably the flag that keeps them out of creation. Tamsin, Maren, Aldo and Hesper switch to their own ids. The rest of the town list needs the same check. The test executable must compile in the new portrait source and the layout table.

The tests belong with the other built-world link tests. The panel size should come from the layout table, from elements with id 288, and not from a constant, so that a change to the layout can't silently leave the portraits out of step. The first test collects every layout rect with that id. It asserts there is at least one. Then for each NPC it checks four things: the portrait id resolves in built.lists.portraits, FindPicture and EnsureLoaded succeed, PictureSizeOf matches every panel size, and no two NPCs share a portrait id.

An NPC with a null portrait id is treated as an empty string, so it fails with its name in the message. A picture that is missing or fails to load is reported, and the test skips that NPC's size check so the loop goes on. A second test counts picture names from index 1 up to PictureCount and expects no name to appear twice. It lists all the repeated names together, so one failure shows every duplicate.